The benchmark and UI sources are wrapped inconsistently. Some signatures and argument lists break at the old narrow width even though they fit on one line at the project's wider column limit. Other lines run past that limit. The include order is uneven too. The code should match the formatter's current output, so formatting checks stay quiet and later diffs show only real edits.

In this batch benchmark, RunRounds puts its signature break after the inventory parameter. The simulator's Start argument list breaks before the MAC base. Both breaks reflect a narrower column limit than the one the project now formats to. With the wider limit, the formatter packs the signature up through the settings parameter and moves only the list parameter to the continuation line. It also pulls "00:1A:2B:00:00:00" onto the first line of the Start call. Nothing semantic moves: the same parameters, the same simulator flags and order, the same port argument.

Rather than hand-wrapping, I'll rerun the formatter across the tree so this file agrees with its siblings. That run joins the RunScanCycle, BeginVerification and OnFoundInBatch declarations and rewraps RunApplyCommand. It splits the over-long kBursts initializer and the PrintResult call. It sorts ctime in with the other standard headers. The only test is that everything builds unchanged and the benchmarks print the same output. A format check in CI should then report no differences.